Each level mode's level file, description text and level time are chosen today by code outside the mode, which switches over the mode. The locations list, for example, picks the description itself. That code should instead ask the mode's own rules, so a mode's quirks live with the mode. For gold rush, the level plays the location's gold level file, shows the "GoldRushDesc" text and runs for "TimeToLevelGoldRush".

Right now the locations code decides these per-mode facts itself. GetLevelFilename hands the mode to the location's GetLevelFile. GetModeDescription switches over LevelMode to choose the "DeepDivingDesc", "CollectorDesc"+location, "DiverDesc" or "GoldRushDesc" string. Adding a mode means editing those switches. The ModeRules classes already exist to stop that kind of testing which mode it is, so I am making the level file, description and level time virtual on ModeRules. For gold rush these return location.GetLevelGold(), the "GoldRushDesc" string and the "TimeToLevelGoldRush" float. GetLevelFile returns a const reference into the Location, so the location must outlive the caller's use of it.

The locations code sits below the mode rules, so it should not depend on them directly. It gets a hook it can call instead. That hook has to be installed, or GetLevelFilename reports an error through the check and returns an empty string. The other modes need the same three overrides. A test should check, for each mode, the time, file and description against a single location, and confirm that GetLevelFilename goes through the hook.